The doc comment for ReadPageText on the page interface says only that it returns the body text "without navigation or waiting". That is misleading: reading the document can take time, the control may hold no page, and the run can be aborted. Implementers and callers need an accurate contract.

Today the comment on ReadPageText promises the page's body text "without navigation or waiting". LoadPage's comment says it throws RunAborted when the run must stop, but ReadPageText's says nothing about that. It also says nothing about a control that holds no page. Reading a document from a browser control is probably asynchronous, so "without waiting" is not a promise an implementation such as PageClient can keep. A caller that trusts it might call ReadPageText where any delay is unacceptable, or might not handle an abort.

I will change only the comment, since the signature is already right. The new wording says the text is what the page's scripts have left. It says no page is loaded, but the read may take a moment, bounded like a load. It says the result is empty when the control holds no page, and that the method throws RunAborted when the run must stop. Implementations still need a check that they honour this, especially the empty-result and bounded-time cases. A test should probably pin down both of those.